The trading session's C++ core is spread over several source files, and each of them keeps reaching into Python objects in its own ad hoc way. Attribute access re-creates the name string on every call. Truthiness and equality checks are written out by hand. When a C++ exception has to be surfaced as a Python exception, each place handles it differently. I want one shared header that gives every part of the session the same cheap, correct primitives and declares the session core (lifecycle, engine requests, the run loop's tick, event dispatch) so the new concern files can call into each other. That way the event loop behaves consistently and stays fast.

Today the header offers `get` and `set` as thin wrappers over `nb::getattr`/`nb::setattr` with a `const char*`. Each call builds a fresh Python string for the attribute name. The run loop hits `session_status`, `native`, `recovery` and similar attributes on every pass, which happens every few milliseconds, so that cost adds up. Beyond `global`, `monotonic` and the `raise` helpers, nothing is shared. There is no common truthiness or equality check, and nothing turns an arbitrary in-flight C++ exception into an `nb::python_error`.

I'll add a `name(std::string_view)` function that returns an interned Python string, cached for the life of the process. `get` and `set` will go straight to `PyObject_GetAttr`/`PyObject_SetAttr` with that name, throwing `nb::python_error` when the call fails. I'm deliberately keeping the cached strings alive forever rather than holding `nb::object`s in a static map. Destroying those objects at static teardown could run after the interpreter has already finalized. The names also behave like the interpreter's own interned names anyway. `truthy` and `equals` wrap `PyObject_IsTrue` and `PyObject_RichCompareBool`. A negative return must raise, not be read as false, because a failed comparison would otherwise look like "not equal". The `equals(handle, const char*)` overload lets status checks such as `"READY"` reuse interned names.

`current_python_error()` is meant to be called inside a catch block: rethrow, then classify. A python_error comes back as it is. nanobind's builtin exceptions are mapped to their matching Python types, std::bad_alloc becomes MemoryError, std::bad_cast becomes TypeError, and anything else falls back to RuntimeError (or SystemError for a non-std exception). The run loop needs this so it can tell restartable errors (timeout, connection, OS, buffer) from fatal ones.

The header also declares the lifecycle functions (`open_native`, `close_native`, `clear_cache`, `touch`, `set_status`, with const char* overloads), the engine functions (`request`, `phase_request`, `schedule_account`, `tick`), and `bind_native`. Event dispatch hooks in through an `event_hook()` function-pointer reference, set at static init. That lets engine.cpp call dispatch without a hard link dependency, and if no hook is set, polled records are dropped. Tests should pin down several things. Repeated `name` calls must return the same object. `equals` must raise when `__eq__` raises instead of returning false. `current_python_error` must map a value_error to ValueError and keep a python_error's original type. A restartable OSError must close the native adapter and reset the phase to "connecting".